When a training run replaces a species' networks, the report warns if the earlier networks did better "on the same held-out sales". That comparison can mislead. Sales held out from the new run may be sales the earlier networks were trained on, so the earlier ones look better than they are. The warning should compare only on sales the earlier networks did not learn from. Where no such sales exist, it should compare against the error the earlier species file states. Either way, it should say which kind of comparison it made, so a user can judge whether to restore.

Today `warnings_of` takes the `species_report`'s `earlier_error`, an optional median, and warns whenever it is below `combined_error`. The text claims both were measured "on the same held-out sales". Nothing makes sure the earlier networks never saw those sales in training. A favourable earlier figure may just be memorisation, and the warning then pushes users toward `--restore` for the wrong reason. The help text for the program makes the same claim.

The report now carries an optional `earlier_comparison` instead. It has the new error, the earlier error, and the number of sales it rests on. Its `same_sales` flag tells whether both networks priced the same sales dated outside the earlier training days (`first_date` to `last_date`). When `same_sales` is false, the earlier species file's stated error per rating is set beside the new networks' error, weighted by the new sales of each rating. I compare `c.earlier_error` with `c.error` rather than with `combined_error`, since `error` is figured on the same basis as the earlier figure.

The condition stays a strict less-than, and the early return on a NaN `combined_error` stays in front. The wording branches on `same_sales`. It names the sale count through `count_of`, and in the first case it names the date range. It always ends with the restore command. The help text has to describe the new rule too. Building the comparison and filling in the dates probably happens where the report is assembled, and that code still needs a look. Tests should pin down three things: both message forms, with the date range and the sale count; no warning when the earlier error is equal or higher; and no warning when `earlier` is empty.